Across the whole 470–608 MHz UHF band with the default rules, the coordinator places fewer than 42 compatible carriers. A known arrangement of 42 exists, so users lose channels they could have. The search should reach that count and still produce a sound result.

The coordinator today starts from a first-fit pass in ascending order, which places 40 in the full 470–608 MHz range. Trying random orders and running local search from them only gets to 41. So with 42 receivers sharing one range, one is always left out, even though 42 compatible carriers fit under the default rules. The search seems to settle into a local optimum that neither reordering nor small moves can leave. The fix probably belongs in how `coordinate` searches, maybe a stronger improvement step or a more systematic exploration. Simply adding more random restarts seems weak, since they already stall at 41.

I want a test that pins this case down with `sameRange(42, 470000, 608000)` and asserts that `result.placed` equals 42. Because there are exactly 42 receivers, placing all of them forces 42 compatible carriers. The test should also call `expectSound`, so that reaching the count cannot come from breaking the intermod or exclusion constraints. The earlier small-case maximum test should keep passing unchanged.